Axis-aligned bilinear transforms drawn with a master alpha below full are slower than they need to be. Each interpolated row is built in a scratch buffer and then blended onto the destination in a second pass over memory. Row interpolation also never uses AVX2, even on CPUs that support it. I want the vertical row interpolation, on its own and when combined with a master-alpha blend, to run as fast as the CPU allows. The results must stay the same as today on every SIMD path and for every row length, because transforms are a hot path in rendering.

Today LerpRows copies a row outright when the weight is 0 or 255. Otherwise it dispatches to LerpRowsSse2 whenever SimdPath() is at least spSse2, and falls back to LerpRowsScalar. An AVX2-capable machine therefore takes the SSE2 path, although the file already has AVX2 kernels such as BlendLineAvx2. In TransformAxisAligned the interpolating branch writes into the scratch `row` buffer. Afterwards the shared tail either copies it into `d` or calls BlendLine with `master`. For a partial master alpha that means a write and a re-read of a whole row before anything reaches the destination.

I add two things. The first is an AVX2 LerpRows kernel. It processes eight pixels at a time, splitting even and odd bytes and mixing them through the existing Mix16 helper. The remainder of the row goes through masked loads and stores, built from a lane mask of the form `left > lane index`, so it never reads or writes past `count`. The second is a fused LerpRowsBlend that interpolates and blends in one pass. For AVX2 I template the fused kernel on whether master alpha is full, mirroring Blend8<Full>. That lets the full case skip blending when all eight interpolated pixels are opaque, and any master alpha skip the store entirely when all eight are fully transparent. The masked tail does not take those shortcuts; it always blends, which Blend8 handles correctly.

For SSE2 I don't write a second fused kernel. I run LerpRowsSse2 into a 256-pixel stack block and then call BlendLine on it. The block is small enough to stay in first-level cache, so most of the two-pass cost goes away while I reuse code that is already correct. The scalar fallback composes BlendWeighted with BlendPixel per pixel. I still need to confirm that BlendPixel with `masterAlpha` matches what BlendLine does in its scalar path, so that all three paths agree.

Edge cases first. LerpRowsBlend returns at once for `masterAlpha == 0` or `count <= 0`. At weight 0 or 255 it simply calls BlendLine on the relevant source row. LerpRows gains a `count <= 0` return, but only after the weight-0/255 copies, so those still see whatever count arrives. The Full choice is keyed on `masterAlpha == 255`. The caller, meanwhile, tests `master == 256` for the unblended case, so I should check which scale BlendLine and Blend8 expect. The caller already passed the same `master` to BlendLine, so the convention should carry over unchanged.

In TransformAxisAligned the interpolating branch now writes straight into `d + l`. It calls LerpRows at full master and LerpRowsBlend otherwise, then continues past the shared copy/blend tail. The other branches still go through `row` and that tail. I should confirm the header declares LerpRowsBlend. I also need to check that the scratch `row` buffer is still used elsewhere, or whether that branch no longer needs it.

Tests should compare AVX2, SSE2 and scalar output for LerpRows and LerpRowsBlend. They should cover counts from 0 through a few multiples of 8 plus odd remainders, and counts above 256 so the SSE2 blocking crosses a boundary. Weights should include 0, 255 and intermediate values, and master alpha 0, full and partial. Rows that are entirely transparent must leave the destination untouched. Sentinel pixels just past `count` must survive the masked tail. Finally, an axis-aligned transform with partial master alpha should produce the same image it does now.